From the screen-set editor, the message editor's room-editing and wizard actions are not hooked up to the adventure room tools. Users cannot open the room editor, with its advanced settings, lock choices and flag picking, or run the adventure wizard from there. Both should work from the message editor. Flags should be chosen through the message editor's flag chooser. When the wizard finishes, the editor's custom-messages option should be ticked as part of the same update, so the wizard's changes show up consistently.

The frmSSEdit constructor fills a windows bundle for frmMessages: a test-options callback and, probably, the flag and planet dialogs. Nothing supplies editRoom or wizard, so those entry points in the message editor have nothing to call. I will build the adventure dialogs here, because this constructor already owns the script_ and prompter_ they need. One frmAdvancedRoom and one frmLock are created with `this` as parent. frmEditRoom receives a RoomEditorWindows bundle whose advanced callback calls Load then Run, whose lock callback forwards the choices, and whose chooseFlag is shared with the advanced dialog.

Flag choice should go through messages_->Model().GetFlagChar so the whole editor uses one flag chooser. That lambda captures `this` rather than messages_, because messages_ is only assigned after windows is built and moved in. It therefore must not run during construction, and I need to check that neither frmAdvancedRoom nor frmEditRoom calls chooseFlag inside its own constructor. frmWizard is built on the stack each time the wizard runs, so it gets a fresh messages_ pointer and no stale state. The advanced dialog is shared between the room editor and the wizard, so the wizard loads it first and then passes a Run-only callback.

ScriptWizardCaller gets a finish hook that calls SetCustom(true), so the custom-messages box is ticked inside the grid's single rewrite rather than as a separate update. The ignored int arguments (planet) in editRoom and wizard are deliberate for now. Tests should pin down three things. Opening the room editor shows the current room by name. Choosing a flag from either room dialog goes through the message model. Finishing the wizard leaves custom messages ticked.